Choosing "复制卡券" from a card's row menu while the card editor holds unsaved edits (for example, a name just typed) throws those edits away without warning. The copy should first ask whether to discard the changes and only go ahead once the user agrees.

Today, running the copy row action in the cards test moves the view straight to ManageMode::copy(2). The editor that held the typed name is replaced at once, so the typing is lost without a word. ManageFrame is the natural place to guard this. It knows which editor is shown and can tell whether that editor has edits, so a single leaveEditor step that takes a "go" callback can serve the copy action and probably the other row actions too. The alternative is a check inside each screen's action. Where the editor is clean, the callback should run at once with no dialog, so clean copies behave as before. A second request while a question is already open should close the earlier question rather than stack another. The question uses the destructive ConfirmDialog, with "放弃修改" as the confirm button and "继续编辑" to keep editing.

The cards test should pin down three things. After the copy action runs, the mode is still ManageMode::edit(2). A discard question from the frame becomes visible. Only after its destructive button is clicked does the mode become ManageMode::copy(2), the old editor go away and editorIdentity read "c2".